The demo installation seeds a bootloader (quenboot.bin) in the working directory and an upgrade image (KQ77-DEMO.bin) in the PC data folder. Today these are just pseudo-random bytes, so trying a firmware upgrade in the demo does nothing meaningful. The demo should instead place the real demo bootloader and firmware images that ship with the resources. A first start should then give someone images they can actually exercise the upgrade with.

Right now prepareDemo gets both images from demoImage, a small linear-congruential generator. It fills quenboot.bin with 2048 bytes (seed 0x5A) and KQ77-DEMO.bin with 8192 bytes (seed 0x3C), writing each through writeFileSafely. The bytes cover every value, NUL included, so they look like a binary, but no upgrade path can do anything with them. The cause is simply that the content is made up. The fix is to take it from the resources directory that prepareDemo already receives.

I'll put the two images in a firmware subfolder under resources. The existing copyFile helper reads bytes and reports failures through the same error string, so I use it for both. That replaces writeFileSafely plus the generator, and demoImage then has no callers and goes away. The guards stay the same. The bootloader is only placed when fileExists says it is absent. The firmware image is only placed when the PC data folder is new, and it is still evaluated after seeding the samples. This keeps the "a second start preserves what the person did" behaviour. A missing resource file now makes prepareDemo return false with an error, where before it could not fail this way. That is acceptable, but the resources probably need to be packaged into the install alongside the samples.

The test for the first start should compare the seeded files byte-for-byte against resources/firmware/quenboot.bin and resources/firmware/KQ77-demo-firmware.bin. Comparing the full bytes also checks that the NUL bytes survive the copy.